The target's states have to read which task the lock-on holds, clear it, and check whether the look, telescope or control camera works are active. Today these queries are split between the lock-on header and the holder camera works header. They should all be reachable from the camera side in one place. That way target code does not need to pull in the lock-on task's internals to ask these questions.

The lock-on header currently declares `GetLockOnTarget` and `ClearLockOnTarget` next to `CreateLockOnTask` and `DisableLockOn`. The holder camera works header declares `IsLookWorkActive`, `IsTelescopeWorkActive` and `IsControlWorkActive`. Code that reads these from a target's state has to include both headers, even though it only needs camera queries. I plan to move all five declarations into the sub-camera header, under a section for what the target's states read. I'm moving them there rather than into the lock-on header because the active flags belong with the camera, and the lock-on target is described as null while no camera exists. The lock-on header then includes the sub-camera header, so its existing users keep seeing `GetLockOnTarget`.

The comment on the active flags becomes "else 0" in place of "0 while they are held". That should be checked against what `ResetHolderCameraWorks` and the works' `Begin`/`End` actually do. Every caller that includes only the holder works header needs a look to see whether it still compiles. Separately, `FollowFrame::Compute` now asks the target task for its direction and position through messages and verifies that both answers are non-null. A test should check that `GetLockOnTarget` returns null with no camera, and that each active flag is 1 only between `Begin` and `End`.